The shared globals header exposes state it should not. `cpuPrecision` is still declared as a global, though the CPU worker threads no longer need it passed in. `lastFrameTime` is only used inside the frame-computing code. The shared-texture counter `interopDisplayIndex` is named like a slot index but is really a count of finished frames. I want the header cleaned up so it describes the state honestly and other code cannot misread these variables.

Right now the header declares `interopDisplayIndex` next to `interopIndex`, as if both were ring slots. That is not how it is used. The dispatcher increments it once per shared-texture frame. `takeSharedTexture` then compares it with the slot it last took, reduces it modulo `interopTextureCount`, and uses the result. A value different from the slot it showed therefore means frames finished in between. Treating it as a slot anywhere else would be wrong, so I'm renaming it `interopFramesFinished` and documenting the count semantics in the header. The alternative would be to keep the name and only add a comment, but the name itself invites the mistake. The initial value of 1 stays, both in the definition and in the tests that reset the ring. The tests in both the dispatcher and render-window suites that poke this variable need the new name.

`lastFrameTime` moves into the dispatcher source's anonymous namespace and is still guarded by `computeFrameMutex`. The timing test then stops reading it and instead derives the frame time from `benchmarkTime` minus the seeded 5. That pins down that the time printed and shown in the overlay equals the time added to the benchmark sum. The closed-gate test drops its `lastFrameTime` check. `cpuPrecision` goes away entirely, and every `CPUThreads` construction loses the pointer argument. I'll need to check which other code still reads it.